The build warns wherever the result of moving to the next row of a DbDataSet is ignored, and the three row-reading loops in the plan store (plan numbers, figures, and plans for a cure) trip it. I want those warnings gone without hiding real failures, with the reason each loop may ignore the result written down, so later readers don't wonder whether an error is being lost.

Each loop walks the set with first(), tests eof(), and calls next() as its step, throwing away whatever next() returns. The warnings mean next() now probably reports whether the move worked and is marked so that dropping that result is flagged. A paged set could fail on a move and has to check it. These loops read sets that are held whole, so a move here cannot fail and the eof() test already ends them correctly. That still needs a quick check in DbDataSet, but it is what the call sites assume.

I could check the result and bail out with an empty optional, since figures() and plansOf() already return optionals. But that adds a branch that can never run, and planNumbers() returns a plain vector, so it has no way to report a failure. An explicit void cast with a one-line comment keeps the loop shape and states why the result is ignored. Behaviour does not change. Any test should just confirm that each function still returns every row, in order, for a set of several rows.